The volume editor's filter, threshold and iso-surface tabs each hold a captioned slider as two separate members, a label pointer and a slider pointer. Building a slider then means copying each half out by hand. Each captioned slider should be kept as one unit, so the pair cannot drift apart and the tabs read the same way.

Right now build() in the filter widget calls add_captioned_slider, which already returns a CaptionedSlider holding label and slider. It then unpacks that into size_label/size_slider and sigma_label/sigma_slider. The threshold and iso-surface headers do the same with their min/max and quality/value pairs. That is duplicated bookkeeping, and a pair could be half-assigned. I'll store the returned CaptionedSlider directly as size_control and sigma_control. The header then includes CaptionedSlider.h in place of forward-declaring QLabel and QSlider. A forward declaration isn't enough because the struct is held by value.

Everything that reached the old pointers has to switch to .label and .slider on these members. That covers reset(), the kernel-size handler with its auto-sigma branch, and the sigma handler. The volume editor tests index sliders by name and set values directly, so they need updating as well. Behaviour must not change. The existing slider-move and apply-per-page tests should still pass unchanged in substance, including the "gaussian(5,2)" and "unsharp(3,0.1,0,0)" cases. While in build(), I can also fold the hand-written box layout into the shared lay_out_panel helper. It keeps the same object name, margins and spacing.